Part downloads in the distribution job run strictly one after another. Each part's digest is checked only after its transfer finishes, so the network sits idle during every check. Checking a part while the next one arrives would speed this up. Trace output, progress reports and the failure of the lowest-numbered bad part must keep their present order, and a stop must still reach the transfer in progress.

In downloadFiles, each part is handled in turn. The loop computes local, remote and the expected digest, skips the part when the file already exists with that digest, and otherwise calls fetchPart, then checks it. I am moving the fetch onto a transfer thread so that part i + 1 downloads while part i is being checked. Because trace lines, progress, stop handling and cleanup now depend on that ordering, I want the test access class to expose more of the job's state: the report interval, the addresses, the size, the split count, the system files and the part digests. With that, tests can set m_nSplitCount and m_strSize and then inspect the digests and files directly.

A test should check several things. Trace and progress lines should come out in part order. When a part fails its check, the part fetched ahead of it should be deleted. A failed get should be reported for the right part. Zero parts should do nothing, and a stop arriving during a digest check should reach the transfer running at the same time.